When the device configuration is saved, the unit ID and dwell are sent to the unit, but if either write fails nothing is said. A cancelled password prompt on a locked unit, or a unit lost during the write, leaves the old ID in place while the user believes the save worked. Saving should warn the user whenever the unit ID or dwell was not written. The warning should name the ID, give the reason for each failure and say what to do next.

In ApplyDeviceConfiguration the unit ID is copied into config.Header.UnitId and written with cb.request(block.writeUnitId, true). When the dwell is shown, config.Status.UnitDwell is set and written with cb.request(block.writeDwells, true). Both return values are thrown away. So a locked unit whose password prompt was cancelled, or a unit that drops mid-write, ends in silence. The function already says when a password change fails, so the unit writes are the gap.

I'll store both results in DeviceConfigurationResult as unitIdResult and dwellResult, defaulting to 0 so that an unsent dwell counts as success. The function then returns the data and tests can check the code, for example 121 for the cancelled-password case. If either result is nonzero and cb.ui exists, I show one Warning box captioned "Unit settings not written" rather than two boxes. I build the text in a separate function, UnitSettingsNotWrittenText, so it can be tested on its own and declared in the header. It gives one line per failed write, with the reason from ProtocolStatusText. The ID is quoted after TrimText, and the quotes are left out if it is empty. One closing piece of advice follows, chosen from the first failure. kStatusLocked says to save again and enter the working password. kStatusNoReply or kStatusShortWrite say to reconnect and save again. Anything else just says to save again.

Tests should pin the exact text for the locked case, including "\n\n" before the advice. They should check that this box comes after the existing "Incorrect password" question, and that a lost unit gives the reconnect advice with no password prompt.